Schedules that designers export from their spreadsheets often fail to load, or load with surprises. Headers use everyday names such as "tensión", "distancia", "factor de potencia" or "conjuntos" instead of the canonical column names. Blank rows turn into errors. Whether a file writes "0,85" or "0.85" has to be known in advance rather than read from the data. Columns the sizing never reads go unmentioned. The reader should accept these common names and skip empty rows. It should work out the decimal mark from the file itself and tell the user which columns it ignores, so real schedules size without hand editing.

Today `Columnas` knows each input by one name only, and `LeerEncabezado` looks columns up by that name. `Encabezado` keeps the names as written and a position per column, nothing more. Numbers go through `NumeroEstricto` with a `bool comaDecimal` that the caller must supply. `LeerFila`, `ConPuntoDecimal` and `CeldasDeSalida` all take that same flag. That flag is the weak point. Nothing in a file says which mark it uses. The caller guesses once for the whole file, and a file whose blocks differ, or a reader that passes `false` as the GUI's `Dimensionar` does, mis-reads or refuses values.

For names, I give `DescripcionColumna` a `sinonimos` span that defaults to empty. The columns that never needed one keep their three-field initialisers. I write the synonym lists as `inline constexpr` arrays so `Columnas` stays a constexpr table. The header lookup should prefer the column's own name and fall back to a synonym only when no header cell carries the real name. Two cells that both match an input through synonyms are ambiguous. I don't want to pick one silently, so `LeerEncabezado` reports that as a message, and its comment has to say so. Some synonyms are close to each other, like "conductores" for `conductores_ducto` beside the `conductor` column. That overlap is why the own name has to win.

For the decimal mark, I drop the bool in favour of a `MarcaDecimal` from a separate decimal-mark header. `ContarMarcas` tallies a row's number cells into a `DecisionMarca` for its file or block, and `LeerNumeroDe` reads one cell of a known column under the settled mark, returning a `Numero` or an `ErrorCelda`. Returning the error per column, and not a bare optional, lets the message name the column. A lone "1,234" is the hard case, since it could be either mark. The counting should lean on cells that only one reading allows. How an undecided block falls back still needs a look in the decision code. `NumeroEstricto`, `ConPuntoDecimal` and `ConSeparadorDecimal` leave this interface, so their callers and tests move to the new calls.

I also record `sinUso` in `Encabezado`: the header positions no input reads. They pass through to the output, and `AvisoSinUso` words the "Columnas que no se usan: …" notice, or gives nothing when every column is read. `FilaVacia` treats a row of empty or blank cells as no feeder, matching what spreadsheets export.

I split `CeldasDeSalida` into `CeldasDeEntrada` and `CeldasDeResultado`. The GUI only wants the result cells, and today it slices them off the tail of the full row, which is fragile. `Observaciones` joins a row's remarks with " | ". That only stays unambiguous if no remark holds a pipe, so the quoting helper in the implementation swaps "|" for "/". I also correct the method note: the adjustment counts carriers in each conduit, and each parallel set runs in its own conduit.

Tests should pin down several things. A header of synonyms resolves, the own name beats a synonym, and two synonym matches for one input give a message. Blank and whitespace-only rows are skipped. A comma-mark block and a point-mark block each read correctly. `LeerNumeroDe` still refuses thousands separators, units, exponents and empty text. The unused-column notice lists exactly the unread columns. Remarks quoting a "|" survive being joined. The existing `Errores` helper moves from a bool to `MarcaDecimal` constants.